A history that has only just started recording shows nothing on a live chart. With a few seconds stored and their first minute not yet closed, a short recent window draws no samples and the wind rose stays empty. The samples already collected should appear straight away, so a user who opens the History window soon after starting sees data at once.

Today HistoryQuery::UseSeconds picks the per-second store only if the span fits within SecondsUpTo and the oldest kept second is no later than max(from, to - 60). For a ten-minute window that bound is to - 60. A history only five seconds old fails it, so the query falls back to minutes, and none of those exist yet. The intent of the old bound was to use minutes when they go further back than the seconds. But it never asked whether any minutes exist, so a young history loses what it has. I'll return false when there are no seconds or the oldest second is at or after to, and true when the seconds cover from. In between, the range reaches back past the kept seconds. There I'll ask the store for its OldestMinute and prefer seconds unless the minutes reach back more than about a minute further.

The wind rose probably goes through the same decision, so it should follow along; that needs a look. The test records five seconds just before now and queries a 600-second window ending at now + 1. It pins that the series is not fromMinutes, that it holds exactly five samples, and that the rose totals five.